Target-path resolution for sprites gets several Flash path forms wrong. A slash-syntax path such as "/a.b" is split at the dot, so it looks for a clip "b" inside "a" instead of one clip named "a.b". Malformed paths like "a//b" or "a.:" quietly resolve because empty pieces are skipped. Text such as "a..b" is kept as one odd name rather than rejected. Resolution should follow the player's rules: dots separate names only in dot syntax, empty names make the lookup miss, and ".." is a parent step only where it stands as a step of its own.

Today `resolveTargetPath` first turns the whole path into a vector of pieces through `splitSegments`, then walks them. The splitter treats '/', '.' and ':' the same way and throws away empty pieces. When it meets two dots in a row it skips past them and keeps them inside the current piece. A leading '/' only switches the start point to `root`. After that, each piece is matched against `_root`, `_level0`, `..`, `_parent` and `this`, or looked up in the current clip's `DisplayList`.

That design causes the bugs, because splitting happens before anything is known about the path's syntax. A dot is only a separator in dot syntax. Once a path uses slashes it is slash syntax, and a dot there is an ordinary character in a clip name. So "/a.b" should name a single child "a.b", but the splitter has already cut it in two. Dropping empty pieces hides errors that should miss: "a//b" or a trailing "a.:" should return null. The ".." handling is also too loose. "a..b" becomes one piece "a..b", and "x.." becomes a piece "x.." that never matches, when the real rule is that ".." is a step only when it stands alone between separators.

I will replace the up-front split with a small stateful walker that reads one name at a time and knows what came before it. It tracks the index, the previous separator character, and a `m_slashSyntax` flag. The flag is set by a leading '/', by any later '/', and by a ".." step. From that point on, `isSeparator` stops treating '.' as a separator. A ".." step counts only if the previous character is not '.' and the two dots are followed by end-of-string, '/' or ':'. That rejects "a..b" and "a...": the first dot is consumed as a separator, and the name that follows is empty, so the lookup fails. Leading runs of colons before a name are skipped, so "::a" means "a". An empty name anywhere else fails the walk. I could have patched `splitSegments` to return empty pieces and carry a syntax flag, but the splitter would then need the same state the walker needs, so it is simpler to do the parsing and the resolution in one pass. That also lets me drop the `<vector>` include.

Some edge cases need checking. An empty path returns `base`. A bare "/" returns `root`. A trailing "a/" consumes the slash and ends cleanly on `a`. A path ending right after one colon, such as "a:", consumes that colon after the name and ends cleanly on `a`. The keywords `_root`, `_level0`, `_parent` and `this` stay case-insensitive through `equalsIgnoringCase`, and `this` leaves `m_current` unchanged. A parent step from the top returns null, because `parent()` returns nullptr there.

The public signature stays the same, so callers need no change. Some callers probably relied on the lenient behaviour, such as doubled separators resolving anyway, and those paths should get a look.

Tests should pin down these cases. "/a.b" finds a child literally named "a.b" under root. "a.b/c" walks a, b, c. "a/b.c" treats "b.c" as one name. "../x" and "a/../b" work as parent steps. "_parent.x" works in dot syntax. "::a" resolves to a. "a//b", "a.:", "a..b" and "a..." all return null. The empty path and "/" resolve to base and root. Case sensitivity should still follow the `caseSensitive` argument for ordinary names.